Small modal dialogs and the line sort pass their results through one program-wide string. Cancellation is signalled by magic marker values left in that string. This hidden shared state is fragile and makes tests reset it. Results should travel explicitly from producer to inserter, and a cancellation or refusal should be distinguishable without sentinel strings.

Right now the header declares an inline global `strReturn` and two cancel markers, `kDateTimeCancel` and `kAnchorCancel`. `insertDialogResult` and `replaceSelectionWithResult` read that global. `sortLines` seeds it with the date-time marker, then overwrites it with the sorted text, and `sortSelection` compares against the marker. Any dialog can clobber what another left, and `replaceSelectionWithResult` also leans on a separate selection record (`selStartLine`, `selStartCol`) to place the new selection. I am making both insert functions take the text as a parameter and dropping the global and the markers. Producers then return `std::optional<QString>`: `sortLines` does now, and the dialog entry points `showDateAndTime` and `showInsertAnchor` probably should too. `replaceSelectionWithResult` can take its start position from the `Selection` that `insertText` returns instead of the global record. In `convertSlashes`, the `getSelection()` call can go, because it reads the control's selection directly.

There is one edge to keep: `sortLines` must still tell the user about an empty selection or a single line and return nothing in both cases. Multi-line results must still select exactly, using the converted line endings. Tests drop `strReturn.clear()`. They should pin down three things. A refused sort yields no value. A dialog constructed fresh reports `QDialog::Rejected`. Cancelling the date-time dialog or closing the anchor dialog by the title bar yields no value and leaves the document unchanged and unmarked.